Typing an emoji or any other character beyond the first 65 536 into one of our fields goes wrong today. The keyboard filter sees the two UTF-16 halves as "no key". The uppercase and re-keying helpers also truncate the code to one 16-bit character. The key filter should receive such a character as a single key code, and the helpers should handle it whole. Numeric fields should still drop it as a non-digit.

KeyAsciiOf only accepts a QKeyEvent whose text is exactly one QChar that is not a control character, and returns -1 otherwise. An emoji arrives as two QChars, a high surrogate followed by a low one, so the filter treats it as no character. TeclaCambiada and Mayuscula both build a QChar from keyAscii. QChar holds only 16 bits, so a code above 0xFFFF would be cut down to an unrelated character. I will recognise a well-formed surrogate pair of length 2 before the single-character check and return the combined code point from QChar::surrogateToUcs4. I keep the existing rules for single characters unchanged. A lone surrogate still fails the size check, or is simply returned as its 16-bit value, which is the same as now.

In the helpers I switch to char32_t and the static QChar functions: isLetter, isLower and toUpper. These accept a full code point. I rebuild the text with QString::fromUcs4, so a key code above 0xFFFF turns back into the pair. The Latin-1 rule for Qt key codes stays as it is: only letters whose uppercase form is below 256 use that code. Everything else keeps keyAscii. The quote doubling in another file now keeps whole pairs, so an emoji can reach the database intact. A test should send a fish emoji to a numeric field and check three things: KeyPress fires once, the field still reads "5", and no digit is added.